Slow-motion sources filmed at 120 or 240 fps declare a frame time shorter than the frame-time estimator accepts as plausible, so every picture they deliver is treated as cut short by a seek and given the fallback duration. Their pictures should keep their declared length, while genuinely truncated pictures are still caught.

Right now `FrameTimeEstimator::Observe` returns `kImplausible` for any delta that `Plausible` rejects, meaning anything at or below `kShortest` or above `kLongest`. A 120 fps picture falls below that bound, so it gets the same fallback as a picture cut by a seek. The existing `TooShortPicture` case expects 0.042 back for such a picture. `Declare` also only remembers a frame time as declared when it is plausible, so a fast declaration is lost. Lowering `kShortest` would be the obvious fix, but `Plausible` also decides what counts as declared and estimated. Lowering it would let seek-cut pictures through for every source.

Instead, I will have `Declare` remember a declared frame time between `kFastest` (1/250) and `kShortest`. `Observe` will accept a short delta only when it lies within 10 % of that figure, and `ForgetDeclared` will clear it. The tests should pin down two cases. A 120 fps source's 1/120 picture comes back as 1/120, with the other two figures left at 1/120. A 1/240 picture from the same source still returns 0.042, and those figures stay at 1/120.